The two ways a watched folder is read, the first full scan and the later rescans, each carry their own copy of the same directory walk. Each copy opens the folder, reads every entry, skips names whose extension does not belong to the tab, and closes the folder. Only what happens to each matching entry differs. Keeping two copies of that loop in step is error-prone: a fix to how entries are listed or filtered has to be made twice. The walk should exist once, and both readings should keep behaving exactly as they do now.

Today `firstScan` and the rescan path that follows it each open the folder with `opendir`, take `dirfd`, loop over `readdir`, measure the name with `strlen`, ask `extensionType` for the tab and skip entries where it returns 0, and close the directory at the end. After that filter the two differ. `firstScan` tests the name with `testName`, records volatile names and their verdicts, collects passing files with the prefix, and appends to `firstReading`. The rescan looks the name up in `state.verdicts`. If the entry is stable and its inode matches, it only marks it as seen; otherwise it goes through `testEntry`.

The need is duplication, not a fault. Any change to how entries are listed or filtered would have to be made in both loops. The shared part is exactly the listing plus the extension filter, so that is what I pull out: a static template `forEachListedEntry(folder, tab, entry)`. It does the open, the loop, the filter and the close, and calls the callback with the directory fd, the dirent, a `string_view` over the name, and the type.

I pass the raw `dirent` along with the view rather than only the fields. Both callers need different pieces of it: `d_type` and `d_ino` in both, and `d_name` as a C string for `testName`. The `dirFd` is needed because both test functions work relative to the directory. A template parameter for the callback keeps the lambda inlined, with no `std::function` overhead in what is a per-entry hot loop. An iterator-style class around `DIR*` would be heavier for two call sites. Making the callback return a bool to stop early has no use here either, because neither caller ever breaks out.

Edge cases come down to keeping behaviour identical. A folder that fails to open still yields nothing, and each caller carries on to its own later steps with no entries read. In the rescan the old `continue` after marking an entry seen becomes a `return` from the lambda, which skips `testEntry` just as before. The `string_view` points into `e->d_name`, which is only valid until the next `readdir`. That is fine because both callers use it inside the callback. `firstScan` copies it into a `std::string` before storing it, and `verdicts.find` takes it transparently as it already did. `closedir` still runs after the loop. Nothing in the callbacks throws in a way the old code handled differently, so there is no new leak path.

Nothing outside this class has to change, since the helper is private and static and its callers' signatures stay the same. Separately, the timed-clip tests are being tidied in the same spirit: a fixture helper, `timedClipsDialog`, replaces the repeated dialog setup. That does not touch this code.

For tests, the existing folder-watching tests should pass unchanged. Worth pinning down are a folder with mixed extensions, where only the tab's types are listed on first scan; a rescan where an unchanged stable file is not retested but a replaced file with a new inode is; a removed file disappearing from the listing; and a missing folder producing an empty listing without error.